The main window can only show the clients and policies windows. Asking for the family, relations, banks or links mode does nothing, so the client window cannot open them. "Supprimer l'enregistrement" is always greyed out. "Rech. av." and Outils › Rechercher › "Une Quittance..." do nothing useful. A quick search that finds nothing just stops, even after the policy message. I want the four detail windows reachable as modes. In the banks mode, deleting should remove the current account. The advanced searches should work. A failed quick search should carry the user into the matching advanced search, with the typed text already filled in.

Today `changeMode` picks its target from only two windows: `m_clientsChild` for clients and `m_policiesChild` for policies. Any other mode gets nullptr and the call returns false, so the family, relations, banks and links windows can never come to the front. `updateToolBar` hard-disables "ButtonSupprimer" with a comment saying deletion means archiving, which this window lacks. Nothing in the toolbar code touches "ButtonRechAv". In `simpleSearch`, a failed client search returns false with no follow-up. The "N° police" and "Risque" fields only work when the active child is `m_clientsChild`. `simplePolicySearch` shows "Aucune police trouvée." and stops there.

I plan to build the detail windows next to the clients window in `setClientModule` and keep them in a list. I free them in `releaseClientModule` before the clients and policies windows are deleted. `changeMode` then falls through to a lookup by mode, so the clients and policies branches stay exactly as they are. Entering a detail mode gets its own step instead of going through `enterPolicyMode`, which the old `else` did for everything. `leaveChild` gets a matching hook, called after pending entries are written and before the table checks, so each detail window can settle its own state. I could add more `ModeWindow*` members and extend the ternary chain. A list plus a lookup function keeps that chain short and makes releasing the windows a single loop.

"ButtonSupprimer" becomes enabled only when a window is active, it is in the banks mode, and the user can write clients. Client deletion still means archives, so it stays off in the clients mode. "ButtonRechAv" is enabled whenever any window is active. The menu test for the receipt search now expects that entry enabled, so the receipt search has to be wired to a real handler. I will do that in a `wireSearches` step called from the constructor, next to `connectCommands`.

Every non-policy window searches the clients table, because the detail windows hang off the current client. The four search fields therefore become one if/else chain that records `found`. After a successful name or number search I check the matching sort entry so the order box agrees with what was located. A number that does not parse still returns false quietly; that is a typing slip and should not open anything. An unknown field also returns false. Any other miss goes to a helper that probably reports the miss and offers the advanced client search with the text.

The policy path keeps its message, then opens the advanced policy search prefilled with the field and text. I also need a flag for searches the program starts itself, such as selecting a client from the receipt search's double click. In that case a miss must return false without any dialog; the flag is checked before the message. The advanced dialogs are kept as members so "Dernière rech." can reopen the last one.

Edge cases: releasing the module while a detail window is in front must leave it first, and the existing `leaveChild(m_activeChild)` path covers that. `checkSortEntry` should only run on success, so a miss leaves the order untouched. The existing policy test must now answer two dialogs, "Ardane" and "Recherche avancée". It must check that "EditNumPolice" holds "ZZ" and that the current policy stays AN00001 after cancelling. Tests should also show that a detail mode can be entered and left, and that the delete button follows the banks mode and write rights.